Parsing JSON from outside the program can exhaust the stack when the input is nested very deeply, for example hundreds of thousands of opening brackets, because the parser recurses once per level. We want such documents refused cleanly. The caller should be told whether the input was too deep or simply malformed, and ordinary documents, including brackets inside strings, should still parse.

The JSON parsing path probably hands text straight to nlohmann's parser, which descends recursively for every array or object level. A hostile or broken input of a couple hundred thousand brackets can then run out of stack before any error is returned. The fix is to walk the text once without recursion, counting depth and stopping as soon as it passes a fixed limit (kMaxJsonDepth). Only when the text stays within that limit does it go to nlohmann in discarding mode, and the outcome is reported through a JsonFault value of none, too_deep or syntax. I prefer a linear pre-scan to a SAX callback that counts depth, because the scan never builds anything and can stop at the first level past the limit.

The scan has to skip string contents and escape sequences properly, so that brackets and escaped quotes inside a string are not counted. Depth is counted across both arrays and objects: an object wrapping a nest exactly at the limit goes one level over. Truncated or empty input must come back as syntax with a discarded value. The test should pin down a nest exactly at the limit, one past it, a huge nest, a wrapped nest, brackets inside a string, and the syntax cases.